In the test helpers, `laid_out_template` gets the unmodified shipped configuration template by calling `template_with("", "")`. That is a no-op replacement used as a trick, and it hides the intent. The test code should fetch the pristine template in a direct, readable way and keep a single place that knows the template's path.

At present `template_with` reads `VQXK_DATA_DIR "/VQxKConfigurator_empty_cfg.xml"` inline and then applies one `replace(from, to)`. `laid_out_template` needs the template untouched, so it calls `template_with("", "")`. Replacing an empty array with an empty one is probably harmless, but a reader has to stop and work that out, and it makes the untouched template look like a special case of substitution. I plan to move the read into a small helper that returns the shipped template as bytes. `template_with` will build on it and keep its behaviour, and `laid_out_template` will call it directly.

I prefer this to leaving the call as it is with a comment. It keeps the path in one spot, and the layout helper will no longer depend on how `QByteArray::replace` treats an empty pattern. No test expectations should change. Any test that uses `laid_out_template` should still see every leaf that has text wrapped with `before`/`after`, and the tests that use `template_with` should pass as they do now.